Decompressing an image block checks the slice size, the voxel count and the stream lengths, but it accepts whatever spacing and origin the header carries. A damaged or hostile block with zero, negative, NaN, infinite or absurdly large spacing, or a non-finite or far-off origin, becomes an image that breaks rendering and measurement later. Such blocks should be refused and leave an empty image, just like the other bad headers. A slice count lower than the number of streams should be refused too.

Today the geometry check, `CQlmVolumeGeometry::Check`, looks only at the dimensions and at `MaximumVoxelCount`. Nothing tests the three spacing floats or the three origin floats. So a header with spacing 0 or NaN passes and produces an image with impossible geometry. I put the new tests into `Check` itself, not into the decompressor, because every reader of a geometry then gets them. I write each test in negated form, `!(spacing > 0 && spacing <= MaximumSpacing)` and `!(fabs(origin) <= MaximumOrigin)`, so that NaN fails without a separate isnan call. Infinity fails against the upper bounds. The returned message names the offending value and the limit.

In the refusal test I add a `patchedFloat` helper that memcpy's a float into a copy of the good block. The header puts the three spacings at offsets 20, 24 and 28 and the origin at 32, 36 and 40, and the cases target those. They cover spacing of 0, a negative value, NaN, infinity and 1.0e6. The 1.0e6 case assumes that `MaximumSpacing` is below that, which I still need to confirm. The origin cases cover infinity, NaN and -1.0e30. The test needs <cmath> for std::nanf and INFINITY. I also pin down slice counts of 2 and 1 against three streams, next to the existing "one more" case. I still need to check that the decompressor demands an exact match between slices and streams, not only an upper bound. Each case should leave the image empty.